Tests outside the fingerprint suite need the same protections the fingerprint tests already have. The UI tests now have to check that scripts planted in an untrusted ROM folder, including named pipes, never run or hang. The fingerprint tests also want to prove that a huge sparse file is handled by reading only its start, not just that it finishes quickly. Today the helper that keeps a FIFO open from hanging a test exists only inside the fingerprint test, and nothing measures how much a test has read. Both should be shared through the ROM test fixtures header.

The fixtures header currently offers only file-writing helpers, such as writeRawFile. The FIFO guard lives privately in the fingerprint test's anonymous namespace. It is a class that starts a thread on construction, waits on a condition variable in three-second slices, and on each timeout opens the FIFO's writing end with O_NONBLOCK. That open unblocks any reader stuck in open(), and it records that a rescue happened. The destructor sets the done flag, notifies and joins. The new UI test plants quex.bat and QUEX.BAT as FIFOs and needs the same guard, so the class belongs in the shared header. Copying it into a second test file would mean two copies to keep in step. I move it unchanged, keep hadToRescue() as the check, and it still takes a QString path that it encodes itself with QFile::encodeName.

The header now needs its own includes: QByteArray, the threading and chrono headers, and fcntl.h and unistd.h for ::open and ::close. The fingerprint test drops the threading and chrono includes and its QElapsedTimer. Its call sites become fixtures::FifoRescuer, and its probeRom calls now pass QFile::encodeName(path).

Renaming hugeSparseFileIsQuick to hugeSparseFileReadsOnlyItsStart needs a measure that does not depend on timing. I add a helper that reads /proc/self/io and parses the rchar field, the number of bytes this process has read through read() and similar calls. Where the file cannot be opened or the field is missing, it returns -1, so a test can skip the check on other systems rather than fail. Because rchar counts the whole process, the test should take a reading before and after the probe and assert that the difference is small compared with the file's size. Reading /proc/self/io counts too, but only slightly. The parse runs from just past "rchar:" to the next newline and trims the result.